Drawing a text item measures its font again on every call, both for where each line or character starts and for the width of a vertical column. A long score pays this cost over and over, while the item's box already reuses measurements per font. Drawing should reuse them too. The text must still start exactly where the current font puts it, including after the font is assigned directly rather than set.

Today `characterOrigins` builds a fresh `QFontMetrics` on every call and uses its height and ascent. `paint` builds a `QFontMetricsF` and measures the advance of "あ" for the column width in vertical text. `boundingRect` already goes through `boxMetrics`, which measures each font once and keeps the result, clearing the store once it reaches 256 entries. I will widen what that store keeps to include the ascent and the exact, fractional column width, then read both from it. The fractional width must stay separate from the whole one, because rounding it would move vertical columns as they are painted. I could cache the values on the item and refresh them in `setFont`, but `font` is a public field and the test assigns it directly. A per-item cache would go stale after that. Keying the store by font avoids this.

The existing test loop already sets fonts at 12, 30, 31 and 64 pixels, and at each size plus 7 by direct assignment. After each of these I will compare the first origin with one measured fresh: the ascent down for across text, one line height down for vertical text. This makes a stale cached ascent show up. I still need to check that a change in the fonts on offer also refreshes these new cached values, as it already must for the box.